The test hooks header forces every test program to include Qt's QImage, because window snapshots hand back the presented pixels as a QImage. Tests should be able to read presented pixels as plain 0xffRRGGBB values without depending on Qt types or helpers.

Right now WindowSnapshot::presented is a QImage converted to Format_RGB32. PresentedGray in the shell test reads one pixel with QImage::pixel and splits it with qRed, qGreen and qBlue. That is why the hooks header has to pull in QImage. The header is being reworked to expose a plain PresentedImage instead. It holds a width, a height and a row-major vector of std::uint32_t, and its valid and pixel accessors mirror the QImage calls. Because the accessors have the same names, PresentedGray's bounds check can stay as it is. Only the channel extraction has to change. I could wrap the Qt channel macros behind some helper, but the point is to drop Qt from test code. So I shift and mask the value directly: red is bits 16–23, green 8–15, blue 0–7.

The alpha byte is ignored, as qRed and the others ignored it before. The return codes stay the same: -1 for no snapshot or out of range, -2 for a non-gray pixel, otherwise the gray level. On the backend side, a converter has to copy QImage scanlines into the vector after converting to RGB32. Copying row by row matters because bytes per line can include padding. Tests that read a known gray pixel and a colored one should still return the same values as before.